Both the TCP and UDP port-access classes repeat the same preamble before resolving an address: start socket processing if needed, then format the port number as decimal service text. Several call sites also guard the start-up themselves. I want one shared way to resolve a host and numeric port. That keeps the copies from drifting apart.

Right now CTcpPortAccs::ConnectTcpPort checks IsSockProcInitialized, calls InitializeSockProc, snprintf's the port into an eight-byte buffer, and then calls ResolveAddress. CUdpPortAccs::CreateUdpSocket does the same, only with its own family, kind and flags. I'll move this into a protected helper on CTSocket, ResolveHostPort(host, port, family, kind, flags), which calls InitializeSockProc, formats the port, and forwards to ResolveAddress with the trailing argument 0, as both callers do today. Once that exists, this file no longer needs <cstdio>. CTSocket's source picks it up instead.

Calling InitializeSockProc with no guard assumes the call is idempotent. That is probably true, but I still need to check it in CTSocket before I also drop the guards in OpenUdpBroadcast and the SNMP device enumeration. The loop over GetNextAddressInfo stays the same. A test should confirm that connecting to localhost on a numeric port still resolves and connects the same way as before, including the EALREADY early return.